The fuzz target names its seeded generator `random`. That is also the name of the C library's `random()`, which this file probably pulls in through its headers. The file should build cleanly with no chance of the two names clashing, and the generated trees must stay exactly as they are now.

The anonymous namespace defines a `std::mt19937_64` called `random`, seeded with 19. `Pick` and `RandomTree` call it directly for integers, shifted values and raw double bits. POSIX declares `long random(void)` at global scope, and the shared fuzz helpers include `<cstdlib>`. So the unqualified name shadows a library function. Any use outside the unnamed namespace would probably be ambiguous, and shadowing warnings or a reader mistaking it for libc's `random()` are real risks. This likely matters more now if the target starts leaning on helpers like `SameTree`.

I rename the generator to `rng` and update every call site. I could qualify each call or wrap the generator in a function, but a plain rename is the smallest and clearest fix. The seed and the order of draws stay the same, so the sequence is unchanged. A test should confirm the target compiles and still produces the same trees for a given seed.